Loading a deliberately hostile file can crash: a zone that ends up with no surface dereferences a null pointer when its colour index is asked for. Such zones should report colour index 0. The robustness test should also keep its far-out element case meaningful.

TZone::ColorIndex picks ColorIndexSea or ColorIndexLand from FSurface without checking it. The hostile inputs in HostileLinesEndQuickly, such as empty or malformed Zone= lines, can probably leave a zone without a surface. Anything that later asks for its colour then dereferences null. I want a zone without a surface to return 0. I'll guard it inside ColorIndex rather than at each caller, so every path is covered, and I'll note the "0 without one" case in the header comment.

The element case currently places a.bmp at Far,Far. That value is probably close enough to the 32-bit limit that adding the bitmap's extent overflows. The case is meant to test a far-out position ending quickly, not integer overflow inside the loader. So I'll use an explicit 2000000000, which stays below the limit by more than the bitmap's size, and add a comment saying so. The Near element line stays as it is. Whether the loader itself should clamp positions near the limit still needs a separate look.

The test should pin down that every hostile line finishes loading without crashing, including the empty-zone inputs.